The updater benchmark only measures the full-apply case: it times the updater writing the new game files and compares that with a durable copy of the same files. Updates can now carry patch entries made from earlier versions, and there is no way to see how long patching an installed old version takes, or whether it even ends with the right files. I want the benchmark to optionally take a folder with the previous version's files and a patching updater, time that case against the durable copy, and confirm that the patched game matches the update's files byte for byte.

Today main takes the updater, the game folder, the source folder and an optional run count. It times the updater and a durable copy of the source, keeps the best of each, and prints a final "apply: updater …, durable copy …, ratio …" line. Nothing in it exercises an installed old version being patched, which is exactly where patch entries should pay off or not.

I'll add two optional trailing arguments, OLD_FOLDER and PATCH_UPDATER_EXE, and only run the extra case when both are given (argc above 6), so existing invocations behave as before and the apply line is still printed first. The usage text has to mention them. Both paths go through WinePath like the others. The patch case needs to know which files to put back, so I want a small helper that lists a folder's plain files with their sizes via FindFirstFileA/FindNextFileA, skipping directories. That matches the shape CopyFiles already takes, and it only covers the folder's top level; nested data folders would not be restored, which is probably fine for now but worth remembering.

Each timed run has to start from the old version, otherwise the second run patches an already-new game. So before every run I restore the old files into the installed folder with CopyFiles and its durable flag, untimed, then time the patching updater, then time the durable copy of the source into C:\bench-copy. I time the copy again inside this loop rather than reusing the apply case's best, so the two numbers in each ratio come from the same conditions. Any failure — restoring, a negative time from TimeUpdater or TimeCopy — prints a message and returns 1. Best-of-runs uses min, as the apply case does.

After the loop I remove the copy folder and check every file of the source folder against the installed one with ReadBytes; a mismatch is reported by name and fails the run. One edge case: if the source folder holds files the game does not get installed, this check would fail; that probably does not happen but the layout still needs a look. An empty or missing old folder yields an empty file list, so nothing is restored and the patcher would likely refuse the installed files — which the error path then reports.

The final line stays machine-readable: "patch: updater X s, durable copy Y s, ratio Z", printed last so whatever reads the tail of the output picks it up. Testing this is mostly running it: the patcher must leave files equal to the source after every restore, and a deliberately altered old file should make the updater fail rather than produce wrong bytes.